After a contact is pushed, the address book sync guesses on its own how the written card now looks: which number it lost and which etag it carries. A renamed contact changes every entry of its card, and the server may rewrite the card its own way. The sync should take the card's state from the server instead.

Today `pushToCard` plans the push with `PlanPush`, then hands the whole `RemoteCard` to `writeStep`, which calls `PlanPush` a second time. `written` then patches local state from the `WriteAnswer`, and from a `removedTel` code: -2 for a deleted card, the TEL the card lost, or -1. That code rides on `PushStep` only for this purpose. `pushAdded` repeats its own version of that bookkeeping: it erases the queue head, stores the answer's etag, bumps `m_report.sent` and calls `pushNext`. These guesses can go wrong because a new name touches every entry of the card and the server may store the card differently. So I'll let the pull read the written card back, and drop `removedTel` from `PushStep` and `PlanPush`.

`writeStep` will take the etag and the already planned step, so nothing is planned twice. `written(change, deleted)` stays the one shared path, and `pushAdded` calls it with an Added change built from the href. Since the write's etag is no longer kept, the pull probably sees the card as changed and fetches it. A precondition failure still retries through `pushToCard`, which plans again from fresh data.

Tests should cover three cases: removing one number from a multi-number card, a rename whose ties come out right after the pull, and an added card that ends up linked and counted once.